Two thermostat tabs, the setpoint update tab and the attributes tab, each carry their own copy of the "may we send to this thermostat?" check. Each copy has its own switch over the refusal reasons, its own message boxes and its own trace log line. The copies differ only in wording and caption, so they drift apart easily. I want one shared check, with each caller supplying only its own messages and keeping its current behaviour.

Today CRightViewStatTabUpdate::Send fetches the CJovDoc and switches on CheckStatSend(*pDoc, dwID), or on NoRecord when there is no document. WorkingOffline, StatNotOnline and ControllerNotOnline each show an exclamation message box with kCaption. NoRecord writes TraceLog level 4 using half.pszSender. CRightViewStatTabAttributes::OnBtnClickedUpdateSetpointRanges repeats the whole block with kUpdateCaption and a hard-coded sender name. I'll move this into one helper, StatSendAllowed(parent, dwID, texts). The texts argument is a brace list of three refusal messages plus the sender name for the trace. The helper returns false when sending must stop. A bare bool is enough, because neither caller branches on which refusal fired. Returning the enum would leave the message-box code duplicated.

Afterwards each caller fetches pDoc again itself, since it needs it for GetThermostatData or the limits record. This reads CJovDoc::GetDoc() twice, which is probably harmless. It relies on the helper never returning true without a document, so the null case must still count as NoRecord. The Attributes file no longer needs kUpdateCaption. I still need to check what caption the helper uses, because the Attributes tab may now show a different title. A test should confirm that each refusal gives the caller's own text, that NoRecord and a missing document only log, and that None goes on to send.